Pressing the login button in the login dialog leaves the whole window frozen while the SMS center is asked whether the account is valid. Nothing repaints, timers stall, and the user gets no sign that anything is happening. The window should keep running during that wait, and the dialog should clearly look busy: the hourglass shown, the login button and password field disabled. Separately, on a machine without a Secret Service the stored password does not survive a restart. The next start should still open the login dialog with the user name and client code filled in, and the password empty.

The login click in frmGiris probably asks the center directly on the user-interface thread and only returns once the answer is in. While the center is slow, no events are processed. The account check behind ShowWithAccountCheck has the same shape. I want both to ask off the user-interface thread and wait in a way that keeps the event loop turning. From the caller's side, click() and ShowWithAccountCheck still have to finish only after the answer, because the callers and the tests read the outcome right after.

I could simply call processEvents in a loop around the request, but that invites reentrancy. The companion account-check test shows the risk: a second ShowWithAccountCheck fired from a timer while the first waits must not run nested inside it, so frmRapor must stay unshown. So the work moves to another thread, the waiting side runs a local loop, and I guard against commands arriving while a check is in flight. While waiting, the dialog sets its busy state: imgHour visible, btnOturumAc and txtPassWord disabled. Afterwards it restores that state on success, failure and timeout alike, since a dialog stuck disabled after a rejected login would be worse than the freeze.

For the dialog test I make the center delay its answer by 600 ms on the login action and run a 50 ms QTimer. At least three ticks must occur during the click. On the second tick the busy state must hold for the hourglass, the button and the password field. The sender form must still be loaded at the end.

The second test covers a restart without a Secret Service. It saves an account, resets mdlGenel state and the secret session, points the addin folder back at the test directory, and calls ShowWithAccountCheck. The login dialog must come up with txtUserName and txtClientKodu restored and txtPassWord empty. That means the name and client code are read from the plain store even when the password lookup fails, and the password is never taken from anywhere else. I still need to look at how the store reports a missing secret, so that this path opens the dialog instead of showing an error.